Three problems show up when a batch of simulations is saved. First, a save path whose folder has a dot in it, like ~/.local or /home/j.smith, gets the run tag in the wrong place, and the batch fails. A name typed without ".sim" fails the same way. Second, nothing checks disk space before starting, so a mistyped run count can fill the disk. The batch should refuse up front, with a clear message, when its files cannot fit. Third, during a batch only the start button looks disabled; the start and open menu items look usable but do nothing.

Right now the batch tag goes in front of the last dot in the whole chosen path, not the last dot in the file name. So "j.smith/.local/run.sim" is fine only by luck, and a dot in a folder name can send the tag into the folder part. A name with no dot at all gets the tag in front of the whole path, something like "2_30_1/…". That names no folder, so the batch ends with 「エラーにより強制終了しました。」. The current test, APathWithoutADotGetsTheTagInFrontAndFails, treats that as expected. I'm replacing it. The new rule: the tag goes before the extension of the file name only. With no extension, it goes at the end of the name, in the chosen folder. A test should build real "j.smith/.local" folders and check the exact files written: "run2_30_1.sim", "run2_30_2.sim", "plain2_30_1", "plain2_30_2". It should also read "plain2_30_2" back to confirm it holds a full 30-play run.

For disk space, the batch needs an upper bound on what it will write before it plays anything. A file has a 12-byte header and 44 bytes per record. The record count of a run is not fixed, though, because bonus games add records on top of plays. The longest bonus is 29 general games plus three JAC stretches (8, 28 and 8, 28 and 8), so 109 games. I'll put the bound in its own small unit, BatchSpace, exposing LongestBonusGames, MaxRecordsPerRun and BatchBytesNeeded, so it can be tested without the form. The test pins these values: 0 → 0, 1 → 110, 64 → 7040, 65 → 7106, 1000000 → 2006976. BatchBytesNeeded must saturate at INT64_MAX, because a run count of 2147483647 with 2147483647 plays would overflow otherwise.

A formula alone is not trustworthy, so the test also plays real runs at setting 6 and checks the record counts stay under the bound. It does many 20-play runs, where bonus chains weigh most, and a few 200000-play runs.

The form gets a FreeSpace hook so tests can give it any number of free bytes, and I check which folder it is asked about. The check goes after the save dialog and before any run is played. A refusal must leave playRecords untouched, write no file, and keep StartButton enabled. The message should give the needed and free space in whole megabytes, rounded up. I'll add a Megabytes helper for that, which is why 1184867 and 1184868 bytes both show as 2 MB. The tests pin the edge exactly: 1000 plays × 3 runs needs 1184868 bytes. One byte short is refused, and the exact amount runs and writes three files. The huge run count must be refused even with a terabyte free, which the saturating total covers.

For the commands, FileStartMenuClick and the error paths switch StartButton by hand. The menu items never change. CommandScope already marks the form busy for one command, so it is the natural owner. It can call a new SetCommandsEnabled(false) when it takes the lock and SetCommandsEnabled(true) when it lets go. The exception paths then get the commands back as the scope unwinds, so the manual setEnabled calls in RunCommandStep, ReportOutOfMemory and FileStartMenuClick can go. A second scope that finds the form already busy must not re-enable anything; only the one that acquired the lock does.

To test "disabled while running", I queue a lambda on the form with Qt::QueuedConnection before StartBatch. It runs once the batch processes events and records the three enabled states. All three should be false inside, and the menu items should be back to enabled afterwards. The file-open tests in another suite check the same thing for reads, through the ReadSimFileAt hook.